The skinned-control test sources are not laid out the way the project's automatic formatter would lay them out. Several files have long pixel-packing expressions split across lines by hand, single-line function bodies, lines that run past the column limit, a trailing-whitespace blank line, and tables aligned one entry per line. Running the formatter over them therefore produces noise. These tests, including the mask-edit picture tests, should be brought into line with the formatter's output so that later edits produce clean, meaningful changes. No behaviour should change.

In the mask-edit test file, `MaskEditWindowImage` builds each pixel as an opaque 0xFF000000 value OR'd with red shifted left 16, green shifted left 8, and blue. The expression is wrapped by hand, with its continuation lined up under the right-hand side. The `EXPECT_GT` line comparing the masked and unmasked images runs too long. The `rows` table in the graphic-child test puts one entry per line. None of these matches what the formatter does with the project's column limit, which is probably about 120 columns judging by the shapes it produces. So the fix is to run the formatter over these files, not to reflow them by hand.

The formatter's output is sometimes not how I would lay things out by hand. It packs the `Row` initializers two to a line, and it breaks the right-hand side of the pixel assignment after the `=`. I am accepting that rather than adding clang-format off markers. Keeping the files formatter-clean is the goal, and any exceptions would have to be defended on every later run. The same sweep touches sibling test files. It expands one-line `InsideBox` and `Inside` bodies and a braced single-statement `if`. It splits a lambda in the memo looks table and wraps a long `RedrawWindow` call. It also drops trailing whitespace on a blank line and rejoins an `ExpectFace` call that now fits.

Every edit changes whitespace or line breaks only. No token, operator order, test name, message string or output path such as the contact-sheet PNG changes. The one thing to check is that the formatter really leaves every token as it was, especially in the reordered-looking initializer table. Diffing the files with whitespace ignored should show nothing. No new test is needed, and the existing suite should pass exactly as before.